The file table model currently holds a pointer to the view and calls back into it to confirm sorts. That couples the model to a widget. It also means the view has to reach back through the model and the header to work out which column is being sorted. On top of this, roles are defined ad hoc: the path sits in Qt::UserRole and the match ranges in a constant on the model. The model should stand alone. It should sort whenever it is told to, and expose its roles from a shared place that views, delegates and tests can use without including the model.

Today the FileTableModel constructor takes a FileTableView*, uses it as the QObject parent, and keeps it. Before handing a sort to the data source, sort() asks view->confirmSort(); a null view means the confirmation step is skipped. confirmSort() then digs the column type back out of the model through the header's sort indicator and fileModel(). So the model depends on the view, and the view depends on the model being its own concrete type. The delegate includes the model only to get MatchRangesRole, and the view reads the path with a bare Qt::UserRole.

I'll drop the view from the model entirely. The constructor becomes (source, types, parent), with parent defaulting to null, and sort() just maps the column to a type, returns on a missing column (the header sends -1), and calls source->sort. Asking the user moves to the controller, which knows when a sort reads the file system. That is why confirmSort now takes the type directly and counts rows via model() with a null check. I'll move both roles into a separate FileTableRoles header: MatchRangesRole and a FilePathRole that replaces Qt::UserRole. The view's currentChanged and the delegate switch to it, and the delegate no longer needs the model's header. Other places that build the model or read these roles probably still need a look.

Tests should pin down that MatchRangesRole returns ranges only in the Name column. They should also check that FilePathRole yields the path, and that sort on a valid column reaches the source with no confirmation step.